When cached clone matrices are played back onto live clones that carry a per-clone weight array, each clone should be blended toward its cached matrix by its own weight, not by one shared amount. A clone with weight 1 should land on the cached matrix, a clone with weight 0.5 or 0.25 should land proportionally between, and a clone with weight 0 should keep its live matrix exactly, to the bit, even when that matrix is sheared. Mixed-weight setups currently need this guarantee so that effectors and falloffs behave predictably.

Playback already works through the clones' matrices, and the neighbouring test pins that with no weight, factor or switch the live clones stay as they were, to the bit. What I still need to confirm is that a weight array on the live clones is read per clone during the blend. I also need to confirm that a zero weight is a true no-op rather than a lerp that rebuilds the matrix through decomposition or normalisation. A zero-weight clone that goes through that path could come back slightly changed, and a sheared input would be the first to lose its shape. So the code should probably short-circuit zero weights and leave the matrix untouched, instead of trusting the arithmetic to return the same bits.

The test I want uses twenty clones cycling through weights 1, 0, 0.5 and 0.25, so every weight shows up several times and an indexing slip would show as the wrong clone moving. The cached matrix has axes of length 2 at x 100, and each clone keeps its own y of j in both states. The expected result for a non-zero weight w is then position 100·w and axes scaled by 1 + w, which is the plain linear blend from the identity. Only the zero-weight clones get the sheared matrix.

The comparison is an exact equality on the matrices. For the non-zero weights the chosen values should probably come out exact in floating point, and for weight 0 the result must be the sheared matrix with offset {0, j, 0}. Caching both frames from the same clones keeps the time and offset handling out of the question.